Book and shelf names that look like markup or contain an ampersand are not shown as typed. A name such as "<h1>Big.txt", "a & b.txt", "&x.txt" or "<img src=x>.txt" can render as HTML in tooltips, lose its "&" in menu items, or show oddly in the rename prompt and the find list. A book that has been renamed, moved or deleted also stays in the details pane. The reader-folder caption can say the wrong thing when the listing cannot be read. A message about a huge path from a damaged config.ini becomes a giant dialog. Each name should read as typed everywhere, and the pane, caption and messages should match what is actually there.

The widget tests check very little about how names are displayed. The layout test compares the tooltips of the book label, the book control and the shelf heading directly against the raw name. That only holds while the name has no characters Qt reads as markup. Production code is moving tooltips through asPlainText, which probably escapes the text. After that, raw equality is the wrong check. What should be pinned down is what the user reads. So I am removing that comparison from layout and putting a dedicated data-driven test in its place.

For that test I need two helpers. One turns a string into what Qt would display. If the format is rich text, or automatic and Qt::mightBeRichText says yes, I pass it through QTextDocumentFragment::fromHtml and take the plain text. Otherwise it is left alone. The second helper strips mnemonic ampersands from menu text. The expectation is simple: an escaped tooltip shows the name exactly as typed. Labels whose text is set as plain text are compared raw.

The test takes four names, each used as both the shelf and the book on it. It checks the book tooltips, the book and shelf labels, the which-shelf heading and its tooltip, and the title field's tooltip. It also checks the first item of the context menu on the book and on the shelf, reached with the Menu key and with Shift+Tab then Menu. It checks the input prompt's label and the tooltip of the find list's single row, which should read as name, newline, "on ", name. For the menus I expect the title and then the name, after removing mnemonics. Comparing everything as one string list keeps a failure readable, because the mismatched position is visible at once.

The pane bug is separate. Production code now records which book the pane shows and clears the pane on libraryChanged when that book no longer exists. The test covers renaming, moving by drop and deleting. Each round writes the file back and refreshes before the next command. It asserts that the title, author and format fields end up empty.

In the same test I check the reader caption through three clicks. First the reader folder is pointed at a folder that does not exist. The click should leave "Click for list." and raise a "Cannot List Reader Folder" message. Then with a real folder, the click opens the listing and the caption reads "Click to close." with the list visible. A second click closes it and restores "Click for list.". Earlier, showing and hiding were split across two branches. A listing that failed left the caption as it was, which could leave it wrong.

The message-box test gains two things. The first is a Return press alongside Escape and close, each of which should give the safe answer for Ok, OkCancel and YesNo. The second is a body that starts with a path of three mebibytes. The box's title must be exactly the one given, and its text must stay under 400 characters. That forces WidgetPrompter to shorten overlong text before display. I fold the title and the length check into one string so a single comparison covers both. The other test file gains marks and folder-location cases, so those paths need their own look.